Writing RDF output always re-sorts each node's statements by property text, even though they usually already arrive in property order. That sort costs string fetches and comparisons on every node. Avoid the unneeded sorting work while keeping output order unchanged.

For each node, RdfWriter collects the statement indices by walking the `next` chain from `node.first` into `statements_`. It then always calls `stable_sort_by`, keyed on `strings_.text` of each statement's property. The statements of an expanded object are mostly in property order already, because its members come out of a sorted gather, so this sort usually does nothing useful. It still fetches text for every element and compares strings.

I'll first check order with `std::ranges::is_sorted` and run the stable sort only when the check fails. The comparator treats two equal `Id`s as not-less without reading their text, because runs of one property are the common case. When the Ids differ it compares the texts. Skipping the sort keeps the output identical: a sequence that is already sorted stays unchanged under a stable sort, and ties keep their order. This probably relies on equal text implying the same `Id`, which I should confirm. A test should feed statements both in order and out of order, with duplicate properties, and check that the output order and the order within ties match the old behaviour.